The component catalog's administration calls (adding an application, installing a component, creating or deleting a service, starting or shutting down an application) each save the catalog file. Nothing checks what happens when that save fails partway. We want a guarantee: if the write fails at any step, whether creating the file, writing, flushing or giving it its final name, the call reports a failure (kErrFail) whose description names the failing step, and the catalog file on disk stays exactly as the call found it. The file is the catalog's persistent state, so a half-written or lost file would corrupt every later administration call.

The other stores that write files, the ini writer, the metabase and the SMTP spool, are moving onto one shared file writer. Their hand-rolled temporary names, no-replace renames and directory syncs are going away. The ini and metabase tests already inject a failure at each write step through a failing wrapper around `SystemFiles()`. The catalog probably goes through the same writer, since `ComponentCatalog` can take a file writer as its fourth constructor argument. No test yet proves that each administration call keeps the file whole and surfaces the step when its save fails.

I don't want to assert anything about how the catalog builds its content. The test should only watch the file from outside. I reset the directory, build a catalog over a `FailingFileWriter` that fails the `failOn`-th write at one step with EIO, and run the six calls in order. Before each call I take the file's content, or an empty string if the file doesn't exist yet. On the first `PlatformError` I check the number is `kErrFail` and the description contains the step name in parentheses. Then I check the file matches the snapshot, where "absent" reads the same as an empty file. A module lister stub returning "Quarvel.QuarvelCls" keeps `InstallComponent` off the real loader.

Sweeping `failOn` upward instead of picking indices by hand means each call in the sequence gets to be the one that fails. The loop ends when a full pass runs with no failure. At that point I expect the writer saw exactly as many calls as there are administration calls, one save each. If a call writes twice or skips its save, that count catches it, and it also makes sure the sweep really covered every call. I cover the create, write, flush and name steps. The metabase and ini tests also cover permissions and close, but I limit the catalog test to these four.

Edge cases: the first call starts with no file at all, so the failure must not leave an empty or partial file behind. Any exception other than `PlatformError` escapes and fails the test, which is what I want. A SCOPED_TRACE with the step and write number makes failures readable.